Finding text in GB18030 bytes treats a four-byte character (a lead byte, a digit, a lead byte, a digit) as two separate two-byte pieces. So a sought text can be reported as found when it straddles two four-byte characters. For example, in a text made of two such characters, the bytes of a third character can appear across the join between them. The search should step over each four-byte character whole, as the rest of the text handling already decodes them. Bytes that only look similar, such as 0x80 or 0xFF in lead position or a non-digit second byte, must not be taken as four-byte characters.

The search walks the text character by character so that a match never begins in the middle of a character. The documented cases and the random tests cover only ASCII, double-byte characters with a lead in 0xB0 and up, trail bytes that are letters, and lone lead bytes. Nothing exercises the four-byte form. The multi-line buffer and the edit box already treat four-byte characters as units; the buffer is checked against the decoder's walk through GbCharAt. The finder has to agree with them, or a find would land somewhere the caret cannot stop.

The concrete failure is a text of the bytes 82 38 82 38 82 37 CF 35. That is two four-byte characters, and bytes 2 to 5 spell 82 38 82 37. If the finder steps two bytes at a time, it tries a match at offset 2 and finds 82 38 82 37 there, although that offset lies inside the first character. The correct answer is -1. Searching for 82 37 should give position 5, because the second character starts there and positions are 1-based and counted from the text start. With a start of 3 the walk probably begins at that byte and treats it as a boundary, so 82 38 82 37 is found at 3. I want that pinned down so the behaviour of a mid-character start offset is explicit.

The near misses matter as much. 0x80 and 0xFF do not lead a four-byte character. A four-byte character also needs a digit after each lead. So in 80 38 82 38, in 82 38 FF 38, and in 82 38 82 41 82 38 the sought piece is found at 3, not skipped. These cases keep the rule from being too eager. The last one is the easiest to get wrong, because 82 41 is a valid double-byte character once the preceding 82 38 is not swallowed as half of a four-byte one.

Hand cases alone will not catch boundary drift in long runs. So the random texts gain two new kinds of piece. One is four-byte characters, often the same one repeated up to about forty times, which is where a walk that loses phase shows up. The other is stray halves: a lead of 0x81 or 0x82 followed by '0' or '7'. The four sample characters are chosen to share bytes: 81 30 81 30, 81 37 81 30, 82 30 81 37 and FE 39 FE 39. Because of that, the tail of one character followed by the head of the next often spells another valid character.

The made-up sought texts now sometimes include a two-byte slice taken at offset 0, 1 or 2 of one of these characters. That is a half, or a piece across the middle. I also add '3' to the letter set, so ASCII digits appear where a four-byte trail could be. The text pieces move from six kinds to eight, and the double-letter default still covers the remaining draws.

The random comparison is against a plain reference search. That reference has to walk boundaries the same way as the decoder, so it probably needs a look to make sure it honours four-byte characters. If the finder itself does not yet step over four bytes, it needs the matching change, and the hand cases above are the acceptance test for it.